When `--files-from` is given more than once to `tabulory-batch sort`, only the last list counts and the earlier ones are silently dropped. A user who spreads file names across several lists, or mixes a saved list with one piped on standard input, gets fewer workbooks processed than intended, with no warning. Every `--files-from` should count: its files should be added in the order the options appear, after the files named on the command line. Standard input can only be read once, so asking for `-` twice should be refused as a usage error.

Today the parser keeps each option's value as a single optional in `GivenOptions`. `Store` overwrites `filesFrom` on every occurrence, so the last `--files-from` wins. `BatchCommand::filesFrom` is also a single optional string. `RunBatchCommand` then reads one list with `ReadPathList` and appends it to `command.files`. The checks in `ParseCommandLine` follow the same model. They reject an empty value, reject `--null` without `--files-from`, and reject an empty command line only when no list is present.

Overwriting is right for scalar options like `--column` or `--jobs`, but a file list is naturally cumulative. I want `filesFrom` to be a `QStringList` in both `GivenOptions` and `BatchCommand`, and `Store` to append to it. The runner then loops over the lists in order and keeps the current behaviour for each one: a list is read in full before any workbook is touched, and an unreadable list is still a usage failure. The comment on `files` already says the `--files-from` list follows the command-line files, and that order still holds.

The validations have to be redone for a list. Every entry must be non-empty. `--null` is valid when at least one list is given, and it applies to all of them. "no files given" fires only when there are no words and no lists. Standard input can't be consumed twice, so a second `-` is refused with "--files-from - (standard input) can be given once". A test should pin down that `a.txt`, `--files-from=-` and `b.txt` are kept in that order, and that a doubled `-` produces exactly that message.